Today the staff salary import turns away any .xlsx file and tells the user to re-save it in Excel/WPS as a CSV first. Users want to import Excel workbooks directly. When a file only carries a workbook extension and is really something else, the error should say that plainly.

The test AFileThatCannotBeReadSaysWhy uses the staff_workbook.xlsx fixture. It expects the refusal "文件 … 是 Excel 工作簿（.xlsx），请在 Excel/WPS 中另存为 CSV（逗号分隔）后再导入。" The other case is a directory, which gets "不是普通文件". Once workbooks are read natively, a real .xlsx is no longer a failure, so that fixture stops being a good example of an unreadable file. I could keep the fixture and only change the message. That would break, because a genuine workbook should now import.

The case I need is a file named .xlsx whose content is not a workbook. I write one into the QTemporaryDir, "renamed.xlsx" holding "工号,姓名\n", and expect "无法读取工作簿 renamed.xlsx：文件内容不是 Excel 工作簿（.xlsx/.xls），可能是改了扩展名的其他文件". The message should name the file by its base name, as the old one did. The directory case stays as it is. The wizard and salary-standard tests change in the same way, and they and the CLI tests gain workbook-reading tests. The file filter has to offer .xlsx and .xls as well.